The feed parser runs a document through the XML parser in two different ways. A caller's const text is parsed in place. A text the caller gives up is handed over and freed early. The fallback pass that replaces invalid UTF-8 bytes also branches on which case it is in. This is hard to follow and easy to break: the two cases can drift apart in how they treat the start offset or recover after a failure. I want one way of feeding text to the XML parser, with the same results, and a caller's const string left untouched.

Today `parseFeed` with a const reference goes through a private overload with a null `owned` pointer. The rvalue overload passes `&feedText` as `owned`, so `feedText` and `*owned` are the same object. In the first attempt, a non-null `owned` calls `parseAttempt`, which uses `parser.parseAndRelease(*owned, start)`. A null `owned` calls the virtual `parse`, which calls `parseAttempt` with no owner, and that reaches `parser.parse(feedText.data() + start, feedText.size() - start)`. On an exception, the fallback either swaps the text back out of `*owned` or copies `feedText`, then replaces the bad bytes and tries again. The reference and the pointer alias each other, and every step has to know which case it is in. That is where the complexity comes from.

My plan is to make copying the caller's problem once, at the entry points. The const-reference `parseFeed` builds a `std::string` from the text and forwards to the rvalue overload. `parse` likewise copies into a local. `parseAttempt` then takes a plain `std::string&`, always gives its memory to `parseAndRelease`, and follows one contract: the text is left empty on success and holds the text again if the attempt throws. The private four-argument `parseFeed` goes away. The fallback just swaps `feedText` into a local, keeps the leading high bytes when `skipLeadingBinaryData` is set, runs `replaceInvalidUtf8`, and tries again.

The cost is that const callers now pay one copy up front, where before they copied only when the first attempt failed. Since `parseAndRelease` frees the copy once the XML parser holds the document, the extra memory is short-lived. I accept that for a single code path. I will update the header comments to say that the const overload and `parse` work on a copy.

One behaviour shift needs a look. The const path used to go through the virtual `parse`, and now it calls `parseAttempt` directly. Any subclass or test double that overrides `parse` would no longer be reached from `parseFeed`, so I need to search for overrides. I also need to check whether `RssXmlParser::parse(const char*, size)` still has other users, or whether it can go. Tests should check four things. Both `parseFeed` overloads give the same feed, including with a non-zero `start`. A const caller's string is unchanged afterwards. An rvalue input with invalid UTF-8 still parses on the second attempt with '?' substitutions. A leading run of high bytes survives when `skipLeadingBinaryData` is set.